The sign-in dialog's private helpers, and the badge check in the access store, still carry Portuguese names: entraPorCracha, recusaApos and pareceCracha. Most of the surrounding code already uses English identifiers, so these names stand out and make the code harder to follow for anyone reading it in English. They should get English names, and the sign-in behaviour must stay exactly as it is.

In Tfrmsenha, pressing Enter in either the user or the password field first calls entraPorCracha. That helper reads edtuser_, returns false if the text is empty or if store::access::pareceCracha rejects it, and otherwise tries to look up a badge. When it returns false, focus moves on to edtsenha_, or btok_ is clicked. In ok(), the dialog accepts when the user is authorised; otherwise, when the delay is positive, recusaApos starts a timer, and otherwise the dialog rejects. I'm renaming these to signInByBadge, refuseAfter and looksLikeBadge. Other modules are getting the same English renaming at the same time, for example refuseSettling, servicesFile and EventKind.

Only names change; control flow does not. That means the header declarations of the two private members and the store::access declaration and definition all need updating together. The comment stating that a badge is a 13-digit GTIN starting with "56" stays true. Local variables such as lido and espera keep their names, because this pass renames functions and types, not variables. Any other caller of pareceCracha would still need a look, though the rename will break the build wherever one is missed. Tests should still show that a "56"-prefixed valid GTIN counts as a badge and that other text does not.